`pellora probe --strict` cannot be pointed at a playlist. The web server that serves the playlist answers "HTTP/1.x 200", and the probe refuses that answer before it ever reads the entries. `record --strict` handles the same URL fine and only refuses a station that turns out to be a plain HTTP server. Probe should behave like record here. It should read the playlist and report the station that answers. When the station itself answers "HTTP/1.0 200 OK", probe should exit with status 4 and print the same "not an ICY server … which --strict refuses" message that record prints, under its own command name.

Today the `Prober` passes `!command.strict` to `torvane_->AcceptHttpOk`. Under `--strict` the transport therefore rejects any "HTTP/1.x 200" reply, whatever the URL serves. A playlist is almost always served by an ordinary web server, so `probe --strict` on a playlist URL fails at the first fetch. Record gives `--strict` a narrower meaning: it reads the playlist, and only the stream it would actually record has to speak ICY. Probe should mean the same thing with the flag.

The fix I want is for the prober to always accept HTTP OK at the `Torvane` level and make the strict decision itself, once it knows whether it is looking at a playlist or at the stream. Another option is to keep the flag on the transport and turn it off only for playlist fetches. That would require knowing beforehand that a URL is a playlist, and that is only clear from the response. Judging after the fact is also how record is described as working, so the two commands stay aligned. I'll put a short comment at the `AcceptHttpOk(true)` call so nobody "restores" the `!command.strict` form later.

The refusal itself has to be added to the probe path. It needs status 4 and the exact text record uses, with "pellora probe:" as the prefix. I still need to check where record builds that message and whether probe can share it, so the wording cannot drift. Edge cases: a playlist whose answering entry is an HTTP-OK station should be refused under `--strict`, and a direct ICY URL should be unaffected.

For tests, I'll run the playlist test's probe step with `--strict`, with a comment explaining why it must still succeed. I'll also turn the HTTP-OK strict check into a loop over "record" and "probe", asserting the status and the full output for both, and passing `-o` only to record. While in the usage cases, I'll pin the complete `--duration 1e300` text, "--duration: must be a number of seconds from 0.001 to 31622400" plus newline, instead of just "--duration". That way the range it states is covered too.